When the download folder cannot be written (the disk is full, or a file grows past what the system allows), the downloader keeps going. Each failed article leaves its own row, and the group's stored pointer moves past articles that were never saved. A nearly full disk is worse: every worker sits idle for ever with work still pending. A folder problem should instead stop the download with a single clear error and keep no partial files or records. The pointer should stay below the first unfetched article so the next run picks it up. Articles refused for a passing reason should likewise be retried next run.

Today `checkDiskSpace` looks at "." until a block has set `blockFolder_`, so before the first block it may be checking the wrong drive entirely. When space is low, `Execute` sets the "(low disk space)" texts, waits 500 ms in `waitForWake` and loops. Nothing ends that wait except someone freeing space, so the workers just spin with work pending. A failed article always goes through `failArticleFile` and gets `kHeaderFailed`, whether the server said the article is gone or the connection merely hiccupped. The existing full-disk test expects a "write" error plus a message-log row naming the file, so each write failure is reported per post and the run carries on.

The real cause is that nothing treats "this folder cannot be written" as a run-level fault. I want one shared notion of that fault, probably in `download_fault.h`, that any worker can raise. Only the first raiser logs and reports it, through `reportStopReason(0, "write", ...)`. Each worker sets `stopRequested` and wakes the others. I'll put that in `stopForFolder`, which returns false when the errno is not a folder error. `folderFault` builds on it by marking the article in hand and interrupting the socket, since the rest of the article would be written nowhere. Low disk space routes through the same path with `ENOSPC`, so `Execute` no longer waits and retries; that cycle simply ends as a stopping one. The free-space check should start from the configured `downloadFolder` when one is set, falling back to ".".

Stopping is only half the job. The next run has to pick up where this one stopped, so I need `holdPointerAt`, which keeps the group's stored pointer below a given header. It reads `groupId` and `number` under `GroupLock`, releases the lock, then calls `GroupHoldPointer`. Four places need to hold the pointer. The first is the tail of a block cut short in `processBlockInner`, which now also stops when `DownloadFaultRaised()`. The second is the article hit by the folder fault, whose open files are dropped with `dropOpenFiles` rather than recorded. The third is an article cut short by `Terminated()`, even when no file of it had begun. The last is an article that failed for a passing reason. Only `articleRefused` or `overrun_` still call `failArticleFile`, because fetching those again would change nothing.

For edge cases, `folderFault_` must be reset at the start of every `downloadMessage`. `onBodyLine` must ignore lines once the flag is set, so nothing more is written after the fault. The retry loop must break on the fault rather than ask `tryAgain`. `work` should check `DownloadFaultRaised()` before taking a new block, so a second worker does not start fresh work after the first has stopped.

Outside this file, the header gains declarations and a `kDrop` kind for finished files that are deleted without a row. The session clears the fault in `Start`. `WaitUntilDone` must accept a worker that has stopped, not only one that polled empty, or it would hang. An `Unfinished` summary reports the fault text, or per group either how many articles were not fetched or that articles after the stored pointer are left for the next run.

Tests should pin down two things. First, with article 2 answered "430" or "423", the stored pointer passes it to 3. With "436" or "403", the pointer stays at 1 and `Unfinished()` is non-empty, while the other two files still arrive either way. Second, for a full disk with two posts, there is exactly one error with phase "write" and the stopping message, no files, no received or message-log rows, and an unchanged dupe count. That must hold whether or not non-terminated files are kept.